The test sources and the parameter code do not follow the project's formatting rules. Trailing comments are padded by hand, and brace-initialised tables wrap wherever each author happened to break them. Some tables run past the column limit. Short one-line functions and lambdas are laid out in different ways from file to file. I want these files brought into line with the formatter's output so that a check-format step finds nothing to change. Later real edits then produce small, readable diffs with no whitespace noise. Behaviour must not change.

In this test file the formatting drift is visible in three places. The pitchStep1 constant has extra spaces before its trailing comment so that it lines up with the velocityStep1 comment below it. The expected uistate table in StateTreeHasUiStateFirstAndMidiBcApart packs four pairs per row with no column alignment. The cases vector in SetValueSnapsToTheIntervalAndClampsToTheRange sits on one long line that probably goes past the column limit. The other files that change with this one show the same thing. They have short accessors spread over four lines, lambdas indented to the call's opening parenthesis, and parameter constructors broken argument by argument. What the formatter does there is join short functions onto one line and pack arguments, which tells me the style file favours compact bodies and aligned initializer columns.

I would rather run the formatter over these files than adjust them by hand, because hand edits drift again. The formatter settles the comment spacing and column alignment the same way every time. It will drop the hand padding on pitchStep1 and align the uistate pairs into columns. It will also break the cases vector after its opening brace. I need to check that only whitespace and line breaks move. The order of entries in the expected table matters, since the test reads the uistate properties in order, so no pair may be reordered or dropped. The numeric pairs in cases must also stay exactly as they are.

No new test is needed. The existing ParamState tests, and the BlockModel tests in the neighbouring file, should all still pass unchanged, which shows the change is purely cosmetic. A second formatter run over these files should then report no differences.